The viewer reads whatever it draws out of one joint's rotation track at a time. Frames are now kept as whole poses in one frame store, not as per-joint tracks, so that per-joint lookup no longer fits. The viewer should be able to get the complete pose shown at a timeline position in one step. Positions at or past the end should hold the last frame, and an empty store should give the rest pose with every rotation the identity. The tests should cover this behaviour.

Today the lookup is rotationAtFrame, which takes a Track<Quaternion> and a float position. It returns the identity when the track is empty. Otherwise it returns the element at shownFrameIndex(frame, size), which truncates the position and holds it to the stored range. The tests build a three-quaternion track and check 1.9 picks index 1, 2.0 picks index 2 and 250 holds the last. With frames moving into a FrameStore of poses, per-joint tracks are gone. Rather than pull one joint's rotation out of the store, I'm replacing it with shownPose, which returns the whole Pose. The drawing code then reads every joint's rotation from one lookup and can't pick different frame indices for different joints.

shownPose returns Pose() for an empty store and otherwise indexes the store with shownFrameIndex. The store's int count and int index need converting to and from size_t, because shownFrameIndex takes and returns size_t. The header now includes the frame store instead of the joint header, and its comment describes the rest pose. Callers of rotationAtFrame probably need updating to index the returned pose's rotations. In the tests I'll keep the same cases, but fill a FrameStore with append() and set one joint's rotation, using kNod. Then I'll check that joint's rotation in shownPose at 1.9, 2.0 and 250. The empty case should still give the identity quaternion for that joint.